When a file named on the command line is rejected at start-up, for example a path that loops back on itself through links, the error only appears after the main window is already on screen. It should be reported while the window loads, before it is shown, as a single "Error Executing Application" message, and this path should be covered by a test.

Today `main` does the work in several steps. It calls `window.Form_Load()`, then passes the line to `CommandLine_Job` or `CommandLine_List` depending on `line.kind()`, then calls `window.show()`, and only after that calls `reportRejectedPath(line, dialogs, &window)`. So the notice comes after the window is visible. Because the steps live inline in `main`, no test can run them. I am moving load, dispatch and the rejected-path report into one `loadWindow(window, line, ui)` call that runs before `show()`. `main` then just calls it and shows the window, and a test can drive the same path with fake UI services. The parent given to the message box, now that the window is not yet visible, still needs a look. `CommandLine` now keeps a relative input as given and offers `absoluteInput()`, so I should also check which form `loadWindow` hands to the window.

The test makes a folder "loop" in which "a" links to "b" and "b" links to "a". It parses `joblet` with the full path of `loop/a` in the test folder and builds a `FrmJobletIn` from a `TestContext`, then calls `loadWindow` with the context's UI. It checks that the only text recorded is "Error Executing Application" and that the window is still not visible. Since this creates a real widget, the test main has to move from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, and the file needs the `FrmJobletIn` and `TestContext` headers.